Text boxes that show a serial terminal session need to behave better. Text that arrives from the link with CR LF, lone CR or lone LF should be kept exactly as given when read back, but shown as one line break each, with other control characters such as backspace or escape not drawn. Caret positions should count characters of the kept text, not of what is shown. A locked box should still take focus and pass keys to its key-press handler without changing its text. Code that waits for a timer or the link should also be able to wait without spinning the CPU.

Today DoEvents only calls QCoreApplication::processEvents with AllEvents and returns at once. So any code that waits for a flag set by a timer or by the link has to call it in a tight loop, which burns a core. I want a WaitUntil(done) next to DoEvents. It returns true at once if the condition already holds. Otherwise it runs a QEventLoop and checks the condition on the dispatcher's aboutToBlock signal, quitting the loop when it holds. I could loop on processEvents with WaitForMoreEvents instead, but aboutToBlock checks the condition after every batch of handled events, right before the thread would sleep. It also means the wait ends when the application is told to exit, because exit makes every running event loop return. In that case I return whatever done() says, so callers can tell a met condition from a shutdown.

A few edge cases matter here. The connection is on the global dispatcher, so a nested modal loop started by some handler also triggers the check. The outer loop is only quit, so it returns once the nested loop unwinds. done is captured by reference, which is fine because the loop does not outlive the call. The header needs <functional> for std::function, and the implementation needs QAbstractEventDispatcher and QEventLoop.

TextBox probably needs work of its own, and that work still needs a close look. It has to keep the raw text separate from what it displays. It should map CR LF, a lone CR and a lone LF each to one shown newline, and drop other control characters. setSelStart and selStart have to translate between raw offsets and shown cursor positions. The tricky spots are offsets inside a CR LF pair, the end of the text, and the empty string. Locking has to block editing while keeping StrongFocus and still sending key presses, including Return as 13, to the onKeyPress handler.

The tests should pin these behaviours down. For text() and toPlainText(), I check that terminal-style input like "ver\r\nR41\r\n> " is read back unchanged but shown with plain newlines. A mix of lone CR and LF should show as three lines, and "x\b \by\x1b" should show as "x y". A selection start at the end of the text should round-trip. In "ab\r\ncd", raw offset 4 should put the shown cursor at 3. For a locked box, sending 'a' and Return should give the handler 'a' and 13, leave the box empty and keep StrongFocus. For the wait, a single-shot 40 ms timer sets the flag, and the condition should be checked fewer than 50 times, which shows the loop sleeps. An already-true condition should return true straight away.